The check for "a flex container in column or column-reverse direction whose items wrap" is spelled out by hand in several places across the layout code. I want one shared definition so the copies cannot drift apart. Layout behaviour must stay exactly the same.

Today the same three-part condition is written out inline in several places. It requires display Flex, flex_wrap other than NoWrap, and a flex_direction of Column or ColumnReverse. It appears in breaks_lines_at_percent_max_height, in Engine::layout_absolute_child's grid-or-wrapping-column test, and in several spots in the grid code: the column_wrap local, the stretched-to-row check, and the loop over children with a percentage max height. Any future tweak, for example a new direction value, would have to be made in every copy. I'll put an inline is_wrapping_column(const Style&) in the shared header next to is_scroll_container, so every file that already reaches that header can use it. Each call site then combines it with its own extra conditions.

While I'm in the grid code, I'll also pull the inline explicit_align computation out of ratio_stretches into a named aligned_explicitly member, without changing its logic. Nothing should change in the output, so the existing layout tests should pass unchanged. No new test is needed beyond confirming that column, column-reverse, wrap-reverse and nowrap cases behave as before.